The preview pane tests create the pane under a bare control number, 1030, which is the preview control's ID in the converter dialog. Elsewhere in the project the dialog and its tests are moving to the shared resource ID header. These tests should use the named preview ID too. Then they track the dialog's real control and cannot drift if the number changes.

In this test file, two places create the preview pane as a child of a test dialog: the fixture's SetUp and the LookAt helper that paints the pane at a given scale. Both pass the literal 1030 as the control ID. The dialog code is dropping its private constants, including kPreviewPane = 1030, in favour of names from resources/ResourceIds.h, and it binds the pane through IDC_PREVIEW. So the bare number here is the last copy of that ID outside the header. If the header's value ever moves, these tests would keep testing a pane under a number the dialog no longer uses.

The fix is to include resources/ResourceIds.h and pass IDC_PREVIEW in both Create calls. I could add a local constant in the test, but that would just recreate the duplication the other files are removing. Nothing else about the pane changes: the style flags, rectangles, scaling and colours stay the same. With the longer name, the fixture's ASSERT_TRUE call gets wrapped onto a new line for width. No new test is needed. The existing tests pass if the pane is still created and painted under the shared ID, and that pins the link to the header.